A plain JPEG that is converted at a given column width is decoded at full size, even though only a small fraction of its pixels are needed. Such JPEGs should decode at a reduced scale so conversion is faster. The window and the command line must still give matching results.

The loader is gaining a faster path for upright JPEGs needed only at a given width. When the reduction is None and columns are set, it decodes at the smallest libjpeg-turbo scale that still covers (columns + 1) by (rows + 1) pixels. ScaledToColumns then takes the original size, so the rows come from the picture's true proportions and not from the shrunken decode. PNGs and EXIF-turned JPEGs still decode whole. The new path skips scaling when columnsAtMost is set and the picture's width minus one is no more than the columns.

ResultChoicesGiveTheDesignsBytesOrTheCommandLines builds its input through Source("photo.png", ...), so it never reaches the scaled decode. The point of that test is that the designs' bytes and the command lines agree, so I save the same generated photo as a JPEG in sources_ and assert that the save works. The comment records the arithmetic: 20 columns of a 61-pixel-wide picture need 21 pixels, and 3/8 is the smallest scale that gives them. The test should then show that the window and the command line both take the reduced decode and still produce the same output.